The main window's print commands don't yet offer the predefined reports for the current table or tree node. Users want to print, preview or export the rows under the selected parent, which needs a filter or join from child rows to their parent. That requires knowing the qualified link column and the parent's key column for the table.

Today DataSet exposes ParentDataSet() and ParentLinkField(), which returns the name of the reference through which the parent holds the rows. It does not give the actual column the child rows carry, or the parent column that column matches. Printing the predefined reports for a tree node needs exactly that pair, qualified by table, so it can be used in a join or filter without ambiguity. Building those strings in the print code would repeat knowledge that belongs to the table definition.

I'll add two accessors. One builds Name() plus a dot plus the first parent's parentLinkColumn(). The other builds that parent's ownerTable plus ".OID". Both return an empty QString when def_.parents is empty, matching how ParentLinkField treats a table without a parent. Like ParentLinkField, they use only the first parent. The print wiring in the main window then calls WirePrintCommands. Tests should check a child table, for example "RigheOrdini.OID_Ordini_Righe" against "Ordini.OID", and a table with no parent, which should give empty strings.